Under the qtractor host mode, the test host only models a request_callback that does nothing. It cannot show whether loading a state makes qtractor think a freshly opened project was modified. Qtractor keeps its own copy of every parameter value and flags the project on several events, so the host mode should model that behaviour. Load should report whether the host's project was left unmodified, so this regression can be caught and tested.

Right now the Qtractor entry in the HostLike comment says only that request_callback does nothing and that the timers still run. The hosted-plugin interface has a valueRescans count and a rescanOffMainThread flag, but nothing that answers "would this host now consider its project dirty?". Qtractor 0.9.31 holds a copy of every value, starting at the declared defaults. It marks the project modified on mark_dirty, on any value event from the plug-in, and on a values rescan that turns up a value different from its copy. A value it sets waits in its event list until the next process call, and no process call comes while the transport is stopped. The old test asserted that load produced exactly one rescan. That is harmless to count but would dirty a qtractor project.

I'll document those rules on the HostLike comment and add a virtual projectModified() to the interface, defaulting to false so the other modes and the VST3 side keep their behaviour. The CLAP implementation overrides it and only keeps the flag in the qtractor mode. The load command prints the result for qtractor CLAP. The test should load a state under HostLike::Qtractor, let a few idle turns pass, and check that valueRescans and dirtyCount are both zero.